When a game has its own settings record and I browse past it without changing anything, the page still writes that record back. This overwrites any edit another program made to the file meanwhile. Unchanged games should leave the file untouched, whether or not they have a record. A change made on the page should still be saved in the record's place.

Today `save()` skips writing only when the key is empty, or when `source_` is not `GameRecord` and `readFields()` equals `filled_`. A game whose settings came from its own record is therefore always saved on leaving, even unchanged. That rewrites the record from the page's copy and clobbers anything changed on disk since it was loaded. The comparison with `filled_` already tells me whether the user touched the page. That check should apply to every source, so `source_` has no remaining use. I drop the member and the parameter of `filledIn`, which now takes only `followsSection`. Its callers in `load`, `loadShown`, `save` and `applyToAll` pass just that flag.

After a save, `filledIn(false)` refreshes `filled_`, so saving again without a change writes nothing. The test should edit a game's record externally, then leave that game unchanged and expect the edited record to survive byte for byte. It should then change another game's control and step away, expecting that change stored in the other game's record's place.